When a connection uses Windows-1252, text bound to a statement parameter is sent even if it holds characters that code page cannot store, such as emoji, CJK or stray control codes. The database then quietly stores "?" instead of those characters. Such a statement should be refused before it runs, with a message that says which parameter and which characters are at fault, so the data is never silently corrupted.

Right now `build` checks only that the number of values matches the parameter count. After that it lets each value travel in its own type and leaves the conversion to Firebird. When `conn.codec` is `fb::Codec::Cp1252`, anything outside the code page is replaced with "?" on the server, and control characters go through as they are. I want the check to happen in `build`, before anything is sent, because that is the last place that still sees the QString values and the connection's codec. It is also one place that covers every execute path, so callers do not each have to guard it. For each parameter whose storage holds a QString, I ask `cp1252::unstorableCharacters` what it refuses. On the first parameter with refusals I throw `TextRefused` with the characters and the 0-based index. This layer does not know field names; callers can rename the error later with `named`.

Line breaks and tabs must still pass here. The INI writer refuses line breaks, but database memos legitimately contain CR, LF and tab. Non-text values and NULLs are skipped. The test needs to pin several things: an emoji in a VARCHAR, repeated CJK in a blob reported once, and an escape character plus a C1 control reported as controls. It should also check the parameter index and the message prefix, that the statement text is kept, that the transaction rolls back cleanly, and that code-page text with CRLF and tab still inserts.